The page-facing Api class has become a catch-all. It holds the account state and its background loops, the desktop operations, the sending and receiving sides, connection tracking, event emission and the shutdown order, all as members of one object spread across many files. That makes each area hard to read, test and shut down on its own. I want Api reduced to a thin front the page talks to. Every page call should behave as it does today, and tearing the object down should still leave nothing running: no blocked call, no background thread, no open connection.

Today Api's constructor loads the saved sign-in record into `auth`. Its destructor runs a long hand-ordered sequence: it sets `_closing` and `_cancel_requests`, clears the `window` sink, then stops the online loops, the listener, nearby and the phone side. After that it fails every entry in `_pending` so that open prompts count as declined, shuts down each socket in `_conns`, and only then waits on `_workers`. Event emission, progress math, `_logged_in`, `_track`/`_untrack` and the public-IP lookup all live here as well. Account, desktop and sender code is written as `Api::` members in separate files. The trouble is the coupling, not the behaviour: every subsystem reaches into Api's locks and flags, and the shutdown order is only correct because it is all written out in one place.

My plan is to give each area its own class with its own lock and lifetime: an `Account` built from an events object and a browser opener, a `DesktopOps` with its own plain fallback, a `Sender`, and probably matching ones for receiving, prompts, transfers, security, nearby, history, phone and the bridge. An engine object `e_` owns them all. Api then forwards each page call in one line, `e_.receiver().start(...)`, `e_.account().login(...)` and so on, converting the json arguments with `as_text`/`as_int` at the boundary. `get_boot` keeps its shape but asks the account for `start_background()`, `record()` and `logged_in()`. `parse_conn` still marks a secure link's receiver as encryption-required, now through `e_.security()`.

I considered leaving the subsystems as Api members and just splitting the files further. That does nothing about the shared locks or the teardown knot. Moving the lifetimes into owned objects lets each class stop and join its own threads, as `Account`'s destructor already does with `stop()` then `join()`.

The ordering in `~Api` is the delicate part. Page calls run on `_workers` and may be blocked inside the engine, for example waiting on a prompt, a socket or a sign-in. So the engine has to be told to stop first so those calls return. Then `_workers.wait_all()`, and only then `e_.join()` for the engine's own threads. Joining the engine before the workers drain could deadlock. Destroying the engine while a worker still calls into it would be a use-after-free. I also need to confirm that `e_.stop()` keeps the old guarantees: an unanswered prompt resolves as declined, every tracked connection is shut down, and the event sink is detached before anything else so nothing is emitted to a departing owner. The old code cleared `window` first for exactly that reason.

Some things have to move out of this file. `_emit`, `_emit_progress` and `_log` go to the events layer and `_track`/`_untrack` leave too, which means the `<algorithm>`, `core/format.h` and `net/socket.h` includes are no longer needed. `auth_record`, `set_service` and `set_account_intervals` become `Account::record`, `set_service` and `set_intervals`. `path_info` becomes a static on `Sender`. Any tests or shell code that called the old Api members for service injection or loop intervals will need to go through the engine instead; that needs checking. `_safe_rel` stays on Api as a thin wrapper.

Tests should check that every page call returns the same json as before. They should check that destroying Api while a call is blocked on an incoming prompt returns that call as declined, and that destruction with the listener, heartbeat and notices loop running finishes without hanging. `get_boot` should start the heartbeat only when signed in, and `parse_conn` on a secure link should make a later plain send to that ip and port refuse.